Every record's save repeats the same steps: open a transaction, run its statement, write the change-log row, commit, then take over what was written. The client, visit and invoice saves each carry this by hand. The change-log row should handle this itself, so a record's statements and its log entry are always stored together in one transaction.

Today TClient::Save builds a TTransaction, runs the update, calls m_logRow.Write with the database, id and XML, commits, and only then calls Take. TClient::WriteChangeLog passes the database and id to Store as well. The visit constructor has it worse: the id exists only after the insert, inside the same transaction. I want TChangeLogRow to hold the database and a reference to the record's id, read whenever it writes. It should also offer one call that runs the caller's statements and the log write in a single transaction, and take over the log only once that transaction is stored. Then Save and WriteChangeLog shrink to one call each. The invoice and visit saves change the same way.

Save no longer checks a returned flag. It clears m_modified and returns true, which assumes a failing statement raises out of the combined call, so m_modified stays set. That still needs a look. A test should pin down that a failed statement leaves no log row and keeps m_changes. It should also check that a fresh visit's first log entry carries its new id.